Keyboard use of the search window is incomplete. Only the labels' Alt access keys work. Alt+P, Alt+R, Alt+A and Alt+U should press Find Previous, Replace, Replace All and Undo at once. Alt+F should press Find Next and should not open the File menu. The menu bar and Edit-menu find commands should also work from the keyboard, so that the window can be run without a mouse.

Right now buildControls gives each label a buddy (lblSearchText and Label1 to cboPattern, Label2 to txtReplace, and so on) and returns the tab order. Nothing tells the form which controls carry an access key in their caption. The buttons and the check box have mnemonics, but the key preview on the form probably has no way to route Alt+letter to them before the menu bar takes the key. So I'll have buildControls also return accessKeyControls. That list holds the labels, chkIgnoreCase, cmdFind, cmdFindPrev, cmdReplace, cmdReplaceAll and cmdUndo. The form hands the list to KeyPreview through AccessKeys, so one place resolves every caption key and the menu bar no longer competes for it. I'll also clarify the buddy comment.

The header needs the new field. frmSifta needs the Edit find commands wired, plus the menu-bar keyboard handling. The tests should pin down several things. Alt+F presses cmdFind and does not open File. Alt+E focuses cboPattern and does not open Edit. Alt+P, Alt+R, Alt+A and Alt+U press their buttons immediately. The menus still open and run by keyboard, and the find keys work from every control.